The smoothed median's root refinement can return Inf for a slice of huge finite values, such as 1e308 and 1.7e308. The result should stay finite and still warn that the tolerance was not reached. A finite input should never give an infinite median.

When the bracket is huge, the pair sums in refineSmoothedMedian overflow to NaN. The proposal then never lies strictly between lower and upper, so every iteration falls back to the bisection step (upper + lower) * 0.5. That sum passes the largest double and becomes Inf. The loop reaches kMaxIterations, warns, and hands back Inf. The existing middleMean helper already solves this for the two middle values. It keeps the plain (a + b) * 0.5 form and uses 0.5 * a + 0.5 * b only when the plain mean is infinite and both inputs are finite. I will rename it midpoint, since it now serves both jobs, and use it for the bisection step. Rewriting the step as 0.5 * (upper + lower) would still overflow, and the halved form everywhere would change the bits of ordinary results. Falling back only on overflow keeps those bits.

The regression test prepares a column of {1e308, 1.7e308} and refines column 1. The result must equal exactly 0.5 * 1.7e308 + 0.5 * 1e308, which is the halved form with upper first. The test also checks that the printed output is exactly the "Root finding failed to reach tolerance for column 1" warning. That proves the loop still runs out of iterations and still warns rather than failing silently.